The left and right toolbar docks in the viewport window look wrong. An empty title bar strip may still take up space above each toolbar, and the toolbar contents do not stack from the top. Both side panes should show no title area at all, and their tools should line up vertically from the top, with the spare space below.

In ViewportForm's constructor, each side toolbar is a plain widget with no layout. It gets an object name, a "Side" property and a minimum width of 60. It is then wrapped in a pane from makePane, and the pane's title bar is set to a bare `new QWidget(pane)` so the default dock title is hidden. A bare widget as a title bar can probably still get a nonzero size from the dock layout, so a thin strip may remain. To suppress it reliably I give that widget a fixed size of 0×0 before setting it as the title bar. I keep the replacement widget instead of clearing the title bar widget, because clearing it brings back Qt's default title.

Without a layout, tools added later have nothing to arrange them. I attach a QVBoxLayout to each toolbar with a trailing stretch, so items stack vertically and sit toward the top. Whatever code fills these toolbars probably needs checking. It should insert items before the stretch, not append after it, or they will sink to the bottom. I need to add the QVBoxLayout include. A test should confirm the pane title bar has zero height and that the toolbar has a vertical layout ending in a stretch.